Scanning a large folder tree is slower than it needs to be. Each folder a worker visits gets a freshly allocated listing buffer that is thrown away afterwards. On trees with many folders this repeated allocation adds avoidable overhead. Folder sizes, rows and cancellation must behave exactly as they do today, just with less allocation churn during the walk.

Right now Visit declares a new std::vector<FolderEntry> each time it runs and hands it to dup::ListFolder and then FolderSize. Every folder therefore pays for a fresh heap allocation, plus regrowth as the listing fills in. I want each worker to own one buffer, declared in Work next to its local task stack, and pass it into Visit by reference. Worker threads run Visit concurrently, so a buffer shared across the Walk object would race. One per worker avoids that without any locking. The other walker I'm updating gets the same treatment in its Work and List.

Reusing the buffer is only correct if dup::ListFolder clears it before filling. Otherwise entries from the previous folder would leak into FolderSize and inflate sizes. I still need to check that in ListFolder. On the early returns, when the folder can't be opened or has no id, the buffer just keeps stale contents that nobody reads. A test should walk sibling folders of different sizes, including an empty one after a full one, and check each reported size.